When no Areolux window is active (for instance while Preferences is in front), the menu bar changes shape. The Edit menu disappears from the bar, and most View items vanish. Menus that appear and disappear with focus look odd and are hard to learn, so they should keep the same items whatever has focus. Items that need a window should be disabled instead. View should also let the user pick a category and a map directly, the same choices the sidebar offers. The desktop's usual shortcuts should work too: Ctrl+comma for Preferences, Ctrl+plus/equals and Ctrl+minus to zoom, and Ctrl+0 to return to the default distance.

Right now menuBar() builds each menu from MenuGroup entries, and each group has a present predicate. The Edit group and most of the View group are tied to a local windowActive lambda that checks focused() != nullptr. When no Areolux window has focus, those groups are simply not built. Edit then has nothing in it and drops off the bar, and View shrinks to Show/Hide Sidebar. Several commands, zoomIn, zoomOut, toggleInfo, phobos, deimos and toggleDaylight, were registered with a null enabled predicate. They relied on being hidden rather than disabled.

I want the structure to stop depending on focus. Enabling already has a place: each registered command carries its own enabled predicate, and closeWindow already uses windowActive there. So I'll drop the presence idea altogether. MenuSpec becomes a flat list of MenuEntry, and every window-bound command gets windowActive as its enabled check. The other option was to keep groups and make present always return true. That leaves a useless concept behind, and the header comment and the test both describe the menus as fixed. The item list is the same while active and inactive; only enabled changes. New Window, Preferences, About and Quit stay enabled.

For the Category and Map submenus I'll give MenuEntry a ChoiceList field. An entry with an empty commandId and a choices list is a submenu, not a divider. The choices come from the catalogue once, in the constructor. The constructor already fetches maps and categories to count them, so I'll keep the vectors and build MenuChoice lists from them. Two edge cases need care. A category with no _displayType becomes an empty title but keeps its position, so positions stay aligned with the catalogue. A map without display text is skipped, because the sidebar offers no such map. That means a map choice's position is its catalogue index, not its place in the submenu.

chosen() reads selectedCategory or selectedMap from the focused SceneData. It returns nothing without a window or for ChoiceList::none, so the menu can check the current item or leave all unchecked. choose() forwards to the new chooseCategory and chooseMap handlers in AppCommandHandlers. It only does so when the handler is set and a window has focus. It deliberately leaves selectedCategory_ and selectedMap_ alone, so the Next Category and Next Map step counters keep their own state, as the header says.

The shortcuts go in as extra key sequences: Ctrl+Comma on preferences; Ctrl+Plus and Ctrl+Equal on zoomIn, since plus is shifted equals on many layouts; Ctrl+Minus on zoomOut. A new defaultDistance command on Ctrl+0 sends defaultDistanceCommandEvent. That event, the command id and the handlers' wiring live elsewhere. The menu builder that turns MenuSpec into QActions also has to learn about flat entries and choice submenus. I still need to check that code and the sidebar's choose path.

Tests should pin down that File, Edit and View stay on the bar when Preferences is active, and that the visible item titles match those seen while a window is active. Every window-bound id, including defaultDistance, should be visible but disabled. newWindow, preferences, about and quit should be enabled. After reactivating the window, nextCategory and zoomIn should be enabled again.